The Rhodes stitch tool button has no way to pick which library shape it places. Users need a drop-down on that button that lists every shape in the Rhodes library with its picture. Choosing a shape should switch to the Rhodes tool, make it place that shape, and show the shape on the button.

Today the tools menu keeps a button per mode in modeButtons_, and the Rhodes button only switches to modRhode. Nothing lets the user pick among ws_.RhodesList, so ws_.selectedRhode cannot be changed from the toolbar. I'll give the Rhodes action a QMenu and fill it with one entry per shape, using rhodesIcon for the picture. I'll rebuild that menu whenever the workspace emits stitchReplaced, because the library is probably loaded then and not when the menu is built. On each rebuild the button goes back to the generic tool icon, since start-up selects the first shape again. The tool button gets MenuButtonPopup mode, so a plain click still runs the tool and only the arrow opens the list. The list's icons would be small by default, so a proxy style returns 36 for PM_SmallIconSize to show the pictures at full size.

The click handler checks the index against the list size before using it, because a stale entry could point past a shorter library. It sets the mode first, then assigns selectedRhode, copies that entry's icon onto the button and calls UpdateGUI. A test should check that the entry count matches RhodesList after stitchReplaced, that choosing entry i sets selectedRhode to the i-th shape, and that an out-of-range index changes nothing.